When two files in the backup list share a file name, say /home/a/notes.txt and /home/b/NOTES.TXT, both are copied into the same Kestrix folder on the medium. A FAT medium ignores the case of names, so the later copy silently replaces the earlier one. The backup then reports success even though one source is lost. The first file of a given name should keep its copy. Any later file whose name matches it, ignoring case, should not be copied. The log should name both files, and the run should be marked incomplete so the user knows something was left out.

Today LoadFileList goes through the lines of the list file and builds one ListEntry per path. The only check is whether the file exists: a missing file gets SourceList::MissingMarker and is flagged as not to be copied. Every existing file is later copied as Kestrix/<name>, where the name comes from DestinationCatalogue::FileName, the part after the last slash. Nothing compares those names with each other. Two sources in different folders with the same base name therefore write the same destination file, and on a FAT medium "Notes.txt" and "notes.txt" collide as well. The second copy overwrites the first, and the catalogue ends up with two records pointing at one file.

I want to catch this while the list is loaded, because that is where every entry gets its flags and its marker. A QHash keyed on the case-folded file name, holding the first path that claimed the name, is enough. For each existing path, a name not yet in the hash gets inserted. If the name is already there under a different path, the entry becomes a clash: both flags false, marked with SourceList::ClashMarker. I log a " <!> " line quoting both paths and set copyIncomplete_, so the run does not end as a clean success.

Checking at copy time would be another option, for example by testing whether the destination already exists. But the destination may hold copies from an earlier run, and by then the catalogue and the progress counts are already committed to the entry. Marking the entry in the list keeps it visible and consistent with how missing files are handled. toCaseFolded is a closer match to FAT's case blindness than toLower, though FAT's own upper-casing rules for non-ASCII characters may still differ slightly.

There are edge cases. A missing file claims no name, since it produces no copy, so an existing file with the same name later in the list still gets copied. The same path listed twice maps to the same string, so it is not reported as a clash against itself. Whatever the rest of the run does with a duplicate line stays as it is. Only the first holder of a name wins. A third file with the same name is compared against that first path, which keeps the message stable.

Other things have to change at the same time. SourceList needs a ClashMarker alongside MissingMarker, and probably the code that reads markers back has to recognise it. The copy folder name and the other destination names move into a shared BackupNames header, so the restore side and the backup side use the same constants. In this file that means kSubdirectory and kSubdirectoryName come from BackupNames::kCopies, and the restore program and autoexec names come from there too. The file-descriptor type is changing as well: UniqueFd gives way to a shared FileDescriptor, with the checked read, write and close calls going through CheckedIo. The buffer becomes an AlignedBuffer, so its data() and size() calls become Data() and Size().

Tests should pin down several cases. Two existing files whose names differ only in case give one copy and one clash entry, and the run is marked incomplete. A missing file followed by an existing file of the same name copies the second one. The warning names both paths, with the earlier path as the one keeping the copy. Files with different names are unaffected.